Today the batch runner is tied to the main window. `runBatch` takes a window pointer, and it writes the normalised dates into the form and sets the status line itself. Tests have to pass `nullptr`, and then nothing that goes to the status line or the form gets checked. The batch code should report to the window only through its services, so that tests can watch everything the window would see.

Right now `runBatch(BatchJob&, Window1*, const BatchServices&)` wraps the window in a `QPointer`. `prepareBatch` calls `writeDateFieldsToForm` when the window exists. `reportEnd` and the `showPosition` lambda set `window->ProcInfo()` text directly. This pulls `window1.h`, `job_from_window.h`, `QLabel` and `QPointer` into the batch layer. Every test calls `runBatch(job, nullptr, services)`, so those paths never run under test. I'll drop the window parameter. The same work goes through new `services.writeDateFields(job)` and `services.showStatus(...)` calls. `processBatch` then fills those hooks from the window via a helper in mainwindow, `addWindowServices`, before it runs the batch. `job_from_window.h` moves into mainwindow because it is window code. The old `QPointer` check covered the window closing during event-loop turns. That check now has to live inside the window-side services, and the `showPosition` lambda captures `services` by reference, which is fine because it doesn't outlive the run.

Every test call site becomes `runBatch(job, services)`. The recorder's `services()` probably needs default no-op or recording versions of the new hooks, so that calling them doesn't throw on an empty function. That needs a look. A test should pin down that the status text at each position and at the end, and the date write-back, reach the services.